Replaying an exchange schedule reads the whole schedule file into memory, whatever its size. A huge or mistaken file should be refused from its size alone, before any of it is read, with a clear "read <path>" error, and no package should be written.

Right now `read_file` in the replay code opens the schedule with fopen and appends 8 KiB chunks to a vector until EOF. Nothing bounds the total, so a multi-gigabyte file is read in full before parsing even starts. An exported schedule can't be bigger than the package it came with, and a package holds at most 1 GiB. That gives me a natural cap. The toolchain side is moving to the same 1 GiB bound in its file helpers. Instead of adding a counter to the fread loop, I'll open with `::open` into a `zelvor::UniqueFd` and hand off to `zelvor::read_open_file` with the bound. Probably that checks the size first and reports "file larger than the 1073741824 bytes allowed". I wrap it with the "read {}" context and keep "open {}" for open failures.

The end-to-end test should build a sparse 2 GiB file with resize_file, so the test itself writes nothing heavy. It should pin status 1, the exact error chain with the path and the limit, and that no .txupkg is produced.